Reading a bond's records of one type as a specific record class currently copies the whole record list before casting each entry. This wastes memory and time on large lists. Typed reads should cast the stored records directly under the store's lock, with the same results as today.

Today `records(bondCode, typeId)` takes the lock, finds the bond in `records_` and then the type within it. It returns a copy of the `IDataList`, or an empty list when either lookup misses. `typedRecords<T>` in the header loops over that returned copy, so every typed read builds a throwaway vector of shared pointers. That costs an allocation and a refcount bump per element before the casts even start.

I want the lookup split into a private helper that expects the lock to be held and returns a pointer to the stored list, or null when nothing matches. `records` then copies from it, and `typedRecords` takes the recursive mutex itself, reserves space and casts in place. Returning a pointer rather than a reference makes the "none" case explicit. The mutex is recursive, so holding it while `dynamic_pointer_cast` runs probably causes no reentrancy problem. A test should confirm that missing bonds and types give an empty result and that non-T records come back null.